The form factory falls back to the process-wide system clock and main loop when a caller does not supply them. Other form and callback types likewise reach for shared singletons on their own, so tests and hosts can get global state without asking for it. The timing and main-thread dependencies should be required and passed in explicitly by whoever builds these objects. This makes every construction site show what it relies on.

Today NAFFormFactoryImpl's constructor defaults `delayClock` to `SystemClock::shared()` and `mainExecutor` to `MainLoop::shared().executor()`. Its header includes MainLoop only for that default. Callers in this test fixture pass only the brand, project, logger and client-base factory, so they silently pick up the globals. ClientCallbackUtils has the same habit: it takes an optional executor that falls back to the main loop, and it has a static `shared()` instance. I'm dropping those defaults and making both parameters required. I'm also making the logger a `Required<TovenmarkLogProtocol>`, so an empty pointer can't slip in. An overload that keeps the old signature would be less churn, but it would keep the hidden global reach, and that is what I want gone.

The fallout is mechanical. Every construction site now has to name its clock and executor. In this fixture's `factory()` I pass `concurrency::SystemClock::shared()` and `concurrency::MainLoop::shared().executor()` and add the Clock and MainLoop includes. Test support for the presenter, the page test that builds a NAFFormViewModelImpl directly, and the NativeAlertPresenter and ClientCallbackUtils tests need the same. Any remaining production callers of the removed `ClientCallbackUtils::shared()` or `makeDefaultNetworkClient` still need a look. Behaviour should not change. The existing flow tests passing unchanged is the check, since they now get the same clock and executor explicitly.